The camera's JPEG decoder accepts any JPEG that TurboJPEG reads, and that includes progressive JPEG. A progressive frame can hold a very large number of scans, and each scan is a pass over the whole picture. One bad or hostile frame from a camera can therefore keep the program busy for a long time, maybe a minute, while it decodes. Webcams only send baseline or extended sequential JPEG. Any other kind of frame should be refused at once as damaged, with a clear error message, and nothing should be decoded.

At present `cJpegDecoder::Decode` reads the header, checks that the frame size fits through `frame.Fit` before any byte is decoded, and then calls `tjDecompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP`. Any warning counts as a failure. Nothing looks at which kind of frame the stream declares, so a progressive stream with a huge number of scans goes straight into the decoder. There it can run for a very long time, because every scan costs a pass over the whole picture.

I want to refuse these frames before decoding starts. The simplest check is to walk the marker segments from SOI and find the first SOF marker. That means every marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). The walk skips 0xFF fill bytes, skips the markers that carry no length (TEM 0x01 and RST0–7), and otherwise jumps by the two-byte length. It gives up on SOS or EOI, on a byte that is not a marker, or when the data runs out. The frame is accepted only for SOF0 or SOF1. That also shuts out lossless, arithmetic and hierarchical frames, which are fine to lose because webcams don't send them. When the walk finds no frame marker, the result is 0, so the frame is refused. The refusal happens after the header read succeeds and before `Fit`, so nothing is decoded. I set `sError` and return false without calling `Reset`, because the handle is still fine at that point.

I also add `TJFLAG_LIMITSCANS` to the decode call as a backstop. My scanner might read a stream differently from libjpeg, and in that case TurboJPEG will still stop a stream that has too many scans. This probably needs a TurboJPEG version that knows the flag, which is worth checking in the build. Relying on the flag alone would still let a large number of full passes run before it stops, so the explicit check up front is the main guard.

Edge cases: the walk needs at least four bytes left to read a length. That keeps every index within `lSize`. A short or truncated header just gives 0, which is refused. The tests need a way to pass flags to their encoder helper. With that, a progressive encoding of the marked picture can be added to the damaged-frames list. The test should assert that the stream really contains an SOF2 marker and that `Decode` fails on it, while the existing good baseline frames still decode.